The new-level-file permission test carries its own small case struct and a stream operator just to hold two numbers per case: the umask to set and the mode the saved file should get. That is more scaffolding than four pairs of numbers need, and other test files are shedding similar one-off case types. The test should be lighter while checking exactly the same thing. Under umasks 022, 077, 002 and 0, a freshly saved level must get modes 0644, 0600, 0664 and 0666, and must be the only file in the Levels directory.

Today NewFileTest takes a UmaskCase parameter with mask and mode fields. An operator<< prints it as "umask 0" followed by the mask in octal. The test sets the umask from the case, saves level 8, restores the old umask, stats Levels/Level8.lev, and compares the low permission bits with the expected mode. The struct and its printer exist only to carry those two numbers.

I'll make the parameter a std::pair<mode_t, mode_t>. A one-line comment above the fixture will say that the first member is the umask and the second the resulting mode, since first and second don't name themselves. gtest already knows how to print a pair, so the custom printer can go. The cost is that failure output probably shows the values in decimal rather than the octal "umask 0…" label. I accept that to drop the boilerplate. Keeping the struct without a printer would be worse, because gtest would fall back to dumping raw bytes. I'll write each value as an explicit std::pair<mode_t, mode_t> so the table's element type matches the interface exactly, rather than relying on conversion from int pairs. The file also needs <utility>.

The test body stays the same apart from reading .first and .second. It still restores the previous umask before asserting, so a failure can't leak the mask into later tests. It should keep checking all four umask-to-mode cases, masking st_mode with 07777, and confirming that Level8.lev is the only entry under Levels.